Building the application stylesheet at start-up currently brings in Qt's regular-expression engine just to replace "${Section.Key}" placeholders in the skin template. Theme value checks and the path edit's line-break handling do the same. That engine has to load and compile its patterns on every launch, which costs start-up time for very simple matching. These checks should stop depending on it. The produced stylesheet, the accepted colour and number values, and the line-cutting in the path edit must behave exactly as they do today.

Today themeStyleSheet reads the skin template and runs a static QRegularExpression, "\$\{([A-Za-z]+\.[A-Za-z]+)\}", with globalMatch over it. It copies the text between matches and replaces each captured name with theme.styleValue. The pattern is trivial, but constructing and using it pulls in the regex machinery when the stylesheet is first built. The same happens for the hex-colour and 1–3 digit checks in the theme data code and for the CR/LF search in TPathEdit::onTextChanged. I want to replace all of them with plain character scans.

For the stylesheet I scan for "${", then the first "}" after it, and take the text in between as the name. The name is valid only if it has exactly one dot, at least one ASCII letter on each side, and nothing else. The regex's [A-Za-z] is ASCII too, so I compare against ASCII ranges and do not use QChar::isLetter. I need to match the regex's behaviour in the corner cases. If the name is invalid, I resume searching at open + 2, not after the brace, so "${${A.b}" still replaces the inner placeholder. After a replacement I move the cursor so the next search starts right after the "}", the same as non-overlapping global matching. If no "}" follows, nothing later can match either, so I stop and append the rest unchanged.

In the other spots, the colour check becomes length 7, a leading '#', and six hex digits, still lowercased. The number check becomes one to three ASCII digits before the range test. A test should cover templates with valid placeholders, names with digits or extra dots, empty sides, nested "${", an unterminated "${", and text after the last placeholder, all compared with what the old regex produced.